CSV export only works when the map is around, because only the map registers it to place pins. Every other output format is always available. CSV should be there too, so users can export a file list as CSV without the map.

Right now `standardOutputFormats()` registers TSV, JSON, HTML, CopyToHTML and the other formats under their `OutputFormatIndexEnum` keys, but it leaves out CSV. The comment says why: CSV "places map pins" and "comes with the map". So CSV is only offered when the map component adds its own entry. That ties a plain export format to an unrelated view. My fix is to register a CSV format in the standard list under `OutputFormatIndexEnum::CSV`, next to TSV, and drop the map caveat from the comment. I could keep relying on the map's registration, but then CSV would still vanish whenever the map is absent.

I still need to look at how the map currently adds its CSV entry. If it still inserts one, there will be two entries for the same key. I have to find out which one wins, and whether the pin placement should now hang off something other than the output format. I also need to confirm the CSV format class exists at the include path or create it. A test should check that `standardOutputFormats()` contains a CSV entry without any map involvement, and that it produces CSV output.